Vector objects such as captions, lines, rulers, angles and clip-art pictures can be created, stored, saved and loaded on the image view, but nothing ever draws them. The view holds a plain layer view, so objects never appear on screen or in the picture that is saved or printed. Objects should be drawn right after the layer they belong to: on screen, with selection grips and polyline handles while editing, and into the flattened picture used for saving and printing. Merging layers must leave them out, so they stay live and editable above the merged picture.

Today `TImageVect` derives from `TIELayerView` and only manages object records, the selection and the stored bitmaps that picture objects share. It has no drawing code of its own. `TImageView` holds a bare `TIELayerView` as `layers_`, so the layer painter shows layers and nothing else. Objects are data with no visible result. For this work the view's member and its `Layers()` accessor become a `TImageVect`, and the object calls are routed through it.

The natural place to draw is the layer painter. `TIELayerView` already exposes `DrawLayers` and `AfterDrawLayer` as overridable. Overriding `AfterDrawLayer` lets each layer's objects go in straight after that layer, so stacking follows the layers. Overriding `DrawLayers` lets me record whether this pass paints the background, draws gadgets or flattens. That decides whether objects and the selection outlines, grips and polyline handles belong in it. I also need a `DrawLayersTo` that produces the full-size flattened picture with objects, and a `MergeAllLayers` that merges layers without them. The other route would be to draw objects as a separate overlay in the widget's paint code, but then saving and printing would need a second, parallel path, and the per-layer order would be lost.

Drawing one object involves several separate pieces. First, coordinate mapping has to go through the object's own layer placement, or through the view's zoom and scroll when the layer index is invalid. Second, there is an optional supersampling factor for antialiasing. Third, when the picture filter or antialiasing needs it, a cached 24-bit work bitmap is used. Fourth, each kind needs its own drawing: arrows, line labels, angles, rulers, picture frames and extension objects. Text drawing depends on fonts that live outside this class, so I expose it as a `TextPainter` callback and keep this class free of font handling. `TIEVectExtension` gets a virtual `Draw` with an empty default, so existing extensions keep building. Before and after hooks let callers take over drawing for a single object.

Stretching a picture object's bitmap on every repaint is costly, so I keep a per-handle stretched copy of just the part that shows. It is reused only while the source, the whole stretched size, the visible part and the filter are all unchanged. A bitmap slot index alone cannot tell whether the same bitmap is still there, because slots are reused. So each stored entry gets a serial number from a counter at the moment it is filled, and the cache compares serials. `RemoveObject` has to reset that handle's cache entry, and dropping all records has to clear the whole cache. Otherwise a new object could reuse an old handle and be drawn with a stale stretch.

Dragging an object must stay responsive. An `Interacting` flag set by the widget turns off antialiasing, the work bitmap and the picture filter during the drag. The widget restores full drawing once the left button has been up for a moment. `FillWholeWorkBitmap` prepares the whole work bitmap rather than only the area the object can touch. It exists so the two ways can be compared: the pixels must match. Edge cases include objects on a layer index that is not valid (they fall back to the view mapping), hidden layers, pen width scaling under uneven zoom, and hit testing in `LayerAtViewPoint` and `ObjectAtViewPoint`, which must pick the topmost visible candidate.

Tests should pin down the following. `DrawLayersTo` contains objects, while `MergeAllLayers` leaves the merged picture without them. `DrawnObjectCount` matches the visible objects. Full-fill and partial-fill work-bitmap drawing produce identical pixels. `StretchedCopy` is reused across repaints, rebuilt after the picture changes, and empty after the object is removed. View-to-bitmap conversions round-trip through a layer's placement.